Page thumbnails in the page tools are drawn synchronously on the main thread. The full-size page images that tools write out are drawn in the tool's own process from separate copies of the document. A hostile or very heavy PDF can therefore freeze the window while a card or preview draws, or exhaust memory, and nothing bounds that work. Thumbnails should arrive without the window ever waiting, and blank paper should show until they come. Written page images should stay within a drawing budget. A page that cannot be drawn within that budget should simply come back empty, with the reason reported, rather than hanging or crashing the app.

Today `PageImage::thumbnail` returns a `QImage` straight away, which means the page is rasterised on the main thread at the moment it is asked for. `PageImageRenderer` keeps a `PageSourceCopies` of its own so it can rasterise full-size images on a worker. Alongside it sits a free `renderPageImage(const PDFPage&, qreal)` that caps a picture at 64 million pixels and falls back to what the crop box shows. None of these paths has a budget. A page that takes forever or allocates wildly runs in our process, and for thumbnails that process is the GUI.

The document viewer is moving to a drawer that lives in a helper process: it keeps the document open, works under the drawing budget, and answers asynchronously. I want page images to go through the same drawer rather than keep a second rendering path. So the thumbnail call has to become asynchronous. `drawThumbnail(size, devicePixelRatio, context, done)` hands the image to `done` at once when it is cached. Otherwise it hands it later on the main thread, only while `context` lives. It returns a ticket, and `cancelThumbnail(ticket)` drops a drawing that is no longer wanted. The ticket is 0 when the answer came at once, so callers can keep one ticket field and cancel blindly. Cancelling 0 probably needs to be a no-op, and I should check the drawer treats it that way.

`PageImageRenderer` keeps its public shape, `render` plus `failure`, but loses its copies and waits on the drawer instead. It must never be called on the main thread, and the comment has to say so. The cap drops to 16 million pixels. The free `renderPageImage` goes away, along with the `PDFPage` forward declaration, and `QObject` is declared in its place. Any remaining callers of `renderPageImage` still need a look.

`PageImageView` has to change with this. It should clear its image, ask for a thumbnail, and cancel the outstanding ticket whenever the page is replaced, the view resizes, or the view is destroyed. Without that, a stale drawing could land on a reused cell or on a deleted view. Passing `this` as the context covers the deletion case, but explicit cancelling also frees the drawer's work. `PageCardCell` probably needs the same care wherever it reuses views.

Tests should cover several things. A thumbnail of an extreme page arrives asynchronously, either null or exactly 200×280 for a 100×140 point size at ratio 2. `render` still yields a bounded, non-null picture. Hostile PDFs under the open budget end up as blank cards, or as the reported failure, instead of hanging the test or blowing up process memory. The save flow's alert sequence ("Saved!" followed by "Save error") should be compared with `QTRY_COMPARE`, since results now arrive later.